The helpers that wait for the catalogue's queries to finish, one in the tests and one in the benchmark, busy-spin the CPU instead of sleeping until events arrive. The test wait still has to give up after 60 seconds. Separately, the start-up test can hang forever if the window ever waits for its first request.

Settle and the benchmark's ShowAll loop on processEvents(WaitForMoreEvents, 20). The overload that takes a max time drops WaitForMoreEvents, so each call only handles what is already pending and returns at once. The loop spins while catalogue.Busy(), which burns CPU and skews the benchmark's timings. I will call the plain overload so the thread blocks until something arrives.

That creates a new risk in Settle. If a query never ends and no events come, the blocking wait never returns and the 60 s QDeadlineTimer bound is never checked. A QTimer ticking every 50 ms inside Settle keeps waking the loop so the bound is still seen, and the ASSERT_FALSE message stays the same. ShowAll has no bound, so it needs no tick. It does rely on the end of the queries posting an event, which probably holds but still needs a look.

The start-up test has the same kind of problem. Its held request waits on the future with no limit. I will bound that wait at 30 seconds and record a timeout in heldTooLong, so a window that waits for the request fails the test instead of hanging it. I will also drop requestsAsked from the Show snapshot and instead check that at least one request was made.

A test should pin down two things. Settle must still fail within its bound when Busy never clears. The start-up test must fail, not hang, if the window waits for the held request.